Face detection preprocessing is slower than it should be. Whenever the frame is shrunk even slightly to fit the network input, the letterbox fill uses area-averaging resize, which is several times more expensive than bilinear. Keep the aliasing protection for heavy downscales, but stop paying that cost for mild ones.

In BlazeFaceNet::Fill the image is resized to the letterbox content size whenever w or h differs from the source. The interpolation is picked by box.scale. Any scale below 1 selects cv::INTER_AREA, and only upscaling gets cv::INTER_LINEAR. So a frame that only needs to shrink a little still pays for area averaging. That hurts because this runs on every frame, and typical camera frames are often only modestly larger than the input. Bilinear samples a 2×2 neighbourhood, so it only starts skipping source pixels and aliasing once the reduction passes roughly 2×.

I'll move the threshold to box.scale < 0.5f, with a comment saying why. Area averaging stays for strong reductions, where its quality matters for detection. I'll keep two modes and not add a prefilter step, because that would cost about as much as what I'm removing. Scales between 0.5 and 1 now use bilinear, and exactly 0.5 also goes bilinear. The rest of Fill, including the colour conversion, stays as it is. A test should feed sizes just above and below the 2× shrink point and check that the detections don't noticeably change.